The drawing code that builds PDF path objects releases them by hand. Every early exit between creating a path and inserting it into the page has to remember to call FPDFPageObj_Destroy. That covers a failed LineTo, Close, stroke styling, marking or arrow head. Miss one of these calls and a page object leaks; call it after insertion and the object is freed twice. The helpers that build freehand curves, arrows, polylines, points and geometry shapes should free a path that never reaches the page automatically. Once the page has taken the path, they should stop tracking it.

Right now PathThrough creates a path with FPDFPageObj_CreateNewPath, and if any FPDFPath_LineTo fails it destroys the path and returns nullptr. Its callers then do the same thing several times over. InsertGeometryShape destroys the path when FPDFPath_Close or StyleStroke fails. AddPoint destroys it when the colour, draw mode or mark steps fail. AddFreehandCurve destroys it when setting the line cap or join fails. AddPagePath destroys it when AppendArrowHead fails. FinishPathObject takes a raw handle and destroys it when there is no current page or styling fails. After InsertChecked, ownership belongs to the page, and the code just "forgets" the handle. Nothing enforces that rule; the code works only because each exit path has been written out by hand.

The underlying problem is that a raw FPDF_PAGEOBJECT has no owner until insertion. The header also presents FinishPathObject as taking over responsibility for the path, but its parameter type says nothing about that. I want to use the ScopedPageObject handle from engine/engine_handles.h for this. It destroys the object when it goes out of scope, and release() hands the pointer to whoever takes ownership next. The same change is happening in the grid writer, shape replacement, arrow rebuild and label code, so this file should follow the same pattern.

I plan to have PathThrough return ScopedPageObject, and its failed LineTo simply returns nullptr. In InsertGeometryShape, the Close and styling failures become plain returns. Just before InsertChecked I release the path into a raw `inserted` pointer and record that in result.object. FinishPathObject takes ScopedPageObject by value. Callers std::move into it, which makes the ownership transfer visible at the call site, so I need <utility>. The header declaration must change to match. I considered keeping a raw parameter and wrapping it inside FinishPathObject. I rejected that because callers would still hold the only owning value during their own failure paths, and that is exactly where the leaks come from.

One subtlety is that AddFreehandCurve and AddPagePath return the raw path pointer on success, after they have moved the owner away. So I keep a raw `path` copy taken from owned.get() before the move, and return that. This is fine because the page owns the object once insertion has succeeded. AddPoint works the same way: a raw alias is used for the mutations, owned.release() is passed to InsertChecked, and the alias is stored in result.object. Release has to happen before InsertChecked and not after. InsertChecked's contract is that the page owns the object even when it refuses it. If ownership were still scoped while InsertChecked rejected the object, the handle would destroy an object the page still refers to.

The edge cases are an immediate nullptr from CreateNewPath and a closed outline where FPDFPath_Close is absent. The nullptr case must not try to destroy anything. I assume ScopedPageObject treats null as empty, and that comparing it with nullptr works, but I should check that in engine_handles.h. When FPDFPath_Close is absent, the code skips closing and goes straight to styling. A failure partway through a long point list in PathThrough must not leave a half-built object behind.

Tests should use a fake PdfOps that counts creations and destructions. They should force each failure in turn: LineTo, Close, StyleStroke, AddMark, SetLineCap or SetLineJoin, AppendArrowHead, and a null current page in FinishPathObject. Each of these should end with exactly one destroy. A successful insert should have zero destroys. When InsertChecked refuses the object, there should also be zero destroys and a null or false result. A successful AddFreehandCurve or AddPagePath should return the same handle the fake created.